When a form or list window's factory pointer, such as HLVEdytujKursWaluty, has never been registered, the code calls Abort() and the action fails silently. It should instead raise a clear error that names the missing registration, so developers can find the wiring mistake quickly.

In EdytujKurs, the guard on HLVEdytujKursWaluty calls Abort() when the pointer is null. Abort raises a silent exception, so the user sees nothing happen and nobody learns which hook was never set. The same pattern sits in many UtworzOknoWykazu and UtworzFormularz overrides, in the HLVWybierzSklep and HLVOknoHaslaFTP checks, and in the magazyny filter editor. I want one shared reporting helper that takes the pointer's name as a string and raises a descriptive error. Its declaration probably belongs in backoffice/framework/Dhlvwdwy.h, so this form needs that include, as the magazyny list window does.

The call must still leave the function, because the next line calls the pointer. So the helper has to throw, and it should probably be marked noreturn. I pass the literal name rather than generating it with a macro, which keeps each call site plain. Several element modules also pick up backoffice/db/Uhlvtrns.h, probably for a declaration they now need. That include set still needs a check.

A test should leave HLVEdytujKursWaluty unset and call EdytujKurs on an editable form. It should expect an error whose message contains that name, not a silent abort.